When a depfile is asked for and one of the pictures or folders has a name the depfile cannot spell, the run fails only after the sprite set has already been written. That leaves a fresh set with no depfile beside it. Also, only line breaks and tabs are refused today. Other control characters pass through, and ninja ends a name at those, so it silently tracks the wrong paths. Any path with a control character should be refused with a clear error, and nothing should be written in that case. A Ninja build using the depfile should then rebuild exactly when a picture is added.

Today `RunCompose` first decides whether the set is up to date and calls `Compose` if it is not. Only after that does it call `WriteDepfile`. That function gathers the batch's pictures and the walked folders, each once, and hands them to `UDepfile_C::MakeRule`. `AddPath` throws code 1 there, but only for '\n', '\r' or '\t'. So a bad name is found only after the set and its data are on disk, and the run exits 1 with half its outputs written. A name holding something like \x01 is written into the depfile as is. Ninja would end the name at that byte and record a prerequisite that does not exist.

I'll widen the test in `AddPath` to every byte below 0x20 plus 0x7F, and reword the message to "a path with a control character". Then the prerequisites need checking before anything is written. Building the whole rule up front is not possible, because the targets are known only once `IsUpToDate` or `Compose` has run. So I'll check only the read side early. I'll split the gathering out of `WriteDepfile` into a `ReadFiles` helper and compute that list first. When `--depfile` is set, I'll pass it to a new `UDepfile_C::CheckPaths`. That function runs `AddPath` into a scratch string, so the rule for what can be spelled lives in one place and cannot drift from `MakeRule`. The written set's names stay checked only later, by `MakeRule`. The up-to-date test, composing, the depfile write and the tty message then move together into `WriteUnlessUpToDate`, which keeps `RunCompose` short. The read list is now built even without `--depfile`, which costs little.

The message text and the header comment on `MakeRule` have to match the wider rule. `CheckPaths` needs a declaration saying it raises as `MakeRule` does. It also needs access to `AddPath`, which probably means it has to be a member.

The test should put a picture with \x01 in its name into the folder. It should then assert that the run returns 1, that stderr holds "Depfile: a path with a control", and that neither `s.png` nor `s.d` exists. After that it should drive a real ninja with `deps = gcc`, skipping when ninja is missing. Names should include spaces, backslashes, '#' and '$'. The first build should run, the second should report "no work to do", and `ninja -t deps` should list every picture and folder. Adding a picture to a subfolder should trigger exactly one rebuild. Ninja 1.11 also ends a name at '"'. I'll keep such names out of the ninja part and note that in the test's comment.